The discount and surcharge pages of the non-fiscal document form keep their validation and preview logic inside the form's event handlers. There it is duplicated between the item and subtotal pages and cannot be tested or reused on its own. Move that logic into the shared document helpers, and keep the preview text and refusal messages exactly as they are now.

Today TNaoFiscal::CNFItemDAChange builds the target phrase inline. It gives " no último item registrado" when the last-item radio is checked, " no item N" when the numbered radio is checked and the edit is not empty, and nothing otherwise. It then extracts the digits and calls the int-based PreviaDA. CNFSubtotalDAChange repeats the digit extraction. The form's private AdicionaDA checks operation, type and amount for commands 27 and 29. btCNFItemDAOkClick handles the item choice inline: it sends an empty parameter for the last item, refuses with "Item não selecionado!" when neither radio is checked, and otherwise reads an integer from 1 to 999. The form needs nothing of its own for any of this.

I'll add helpers in the docs namespace. One is a PreviaDA overload taking the radio groups and mask edit. The others are AlvoItemDA, DescontoAcrescimo and ItemDA, which keep the same order of checks and the same messages. They are free functions and not members, so other pages and tests can use them. I'm keeping the int-based PreviaDA because the new overload delegates to it. In the form I'll remove AdicionaDA and its declaration, and also kMsgItem, since its remaining use can take the literal. Tests should pin down that each refusal message is unchanged: no operation, no type, no item, item 0 and item 1000. They should also check that the preview reads the same with neither radio checked and with the numbered radio checked but the edit empty.